Today every successful file move fsyncs its target folder. Installing program data on a first start therefore syncs the same folder again for each file. I want the folder syncs to happen once per folder after all its files are in place, and skipped when nothing is new. The new names must still survive a power loss, and code that writes a single file must keep its current durability.

Right now HostFileSystem::MoveFile calls a private helper on the target's parent path after every rename. The helper opens the folder and fsyncs it, and it ignores errors. The cost is one folder fsync per file, with no way to batch them. The failure is also invisible, and the memory file system has no matching step. I'll take the sync out of MoveFile and make it a virtual SyncFolder on FileSystem. It takes a device path, maps it through paths_.ToHost, and returns false when the path cannot be mapped, when the open fails (which covers a missing folder or a plain file), when writes are set to fail, or when fsync fails. MemoryFileSystem just returns true. WriteFileAtomically gets a FolderSync argument that defaults to Now, so existing callers still sync. Callers like the installer can pass Later and sync each touched folder once. Doing this at the interface level is better than having MoveFile pick between two modes, because only the caller knows when its batch of files is complete.

The tests need to cover several things. SyncFolder should succeed on the root and on an existing folder, and fail on a missing path, on a regular file, and when writes fail. With a counting file system wrapped around a test device, a first install should rename two files and sync each folder exactly once, including "\Program Files\" where the new program folder appears. A second run, with nothing new to install, should sync nothing. The installer itself probably needs changes to gather the folders it touched.